Capture devices rarely deliver audio at the sample rate and channel layout the sliding-window speech recognizer uses. A typical microphone gives 48 kHz stereo in buffers whose sizes change from one callback to the next, some as small as a single frame. Current tests do not check that the manager converts such a stream into complete model windows. It could drop, duplicate or misalign samples where buffers meet, or lose the tail when streaming finishes. We want a long stream of this kind to give the same window sequence and window lengths as the equivalent stream at the target format.

The test fixture's fake model records each call as a Window. The start comes from the first value of audio_signal minus one, and the end comes from the last non-zero value. That works when the fed audio carries its own sample indices, because the values pass through unchanged. Once the input is 48 kHz stereo it has to be downmixed and resampled, and the values no longer survive. So start and end stop meaning anything here. I need a measure that holds up under conversion: the number of samples the model actually heard in each window. I will scan from the back for the last non-zero sample and record its index plus one in a new lengths vector on the Recorder. I append it under the same mutex and at the same moment as the window, so the two vectors stay in step.

For the input I use a constant 0.25 on both channels. Every real sample stays non-zero after downmixing and resampling, while zero padding at the end of a short window does not count toward the length. I think that is cleaner than trying to encode indices that would survive a resampler. The buffer sizes cycle through 4800, 1, 333, 10007, 48000 and 7 frames. That mixes tiny buffers, a prime length, and sizes that are not multiples of the 48k-to-target ratio, so any per-buffer rounding in the converter would add up and show. The last buffer is clipped so the total is exactly 30 seconds. Calling finish is what should flush whatever is still queued.

With the default config I expect three windows. The first and last should hold 208000 samples and the middle one a full 240000. The first two are exact, since the converter has reached steady state by then. The third depends on how the resampler handles the end of the stream, so I allow a tolerance of 16 samples. That is enough for filter delay or flush rounding, but far too little to hide a lost or duplicated buffer.

After finish, the test copies the lengths under the recorder's lock so it does not race the model thread. If the window count or the first two lengths are off, the conversion path in streamAudio is probably at fault and needs a look.